The interface editor benchmark compares load time against decode time, but the two numbers are not comparable. Decoding is timed once, up front, in its own series. The load is timed later, so machine state such as frequency, caches and heap can differ between them. The decode timing also includes freeing its result at the end of each run, which the load timing does not. I want both measured under the same conditions and charged for the same work, so the ratio reflects real overhead. The leftover malloc-statistics debug output in the memory child should go too.

Today `main` computes `decode50` before the scale loop. It calls `measure` with an empty prepare and a run that decodes `payload50` into a local `OpcUaInterfaceDecode` and checks for 50000 records. That local is destroyed inside the timed lambda, so every decode sample also pays for tearing down the whole decoded structure. Later, inside the loop, `s.load` is measured with its own `measure` call. Its prepare clears the editor with an empty `setInterfaceData`, so the load run never pays for freeing the previous contents. The two medians therefore differ in what they include and in when they are taken.

I want a helper next to `measure` that takes two prepare/run pairs and alternates them within each of the `g_runs` iterations. It would collect two lists and return both medians. Interleaving means drift in the machine hits both series alike, which running one series and then the other cannot give. To move teardown out of the timed part, the decode result goes into an `OpcUaInterfaceDecode held` that lives outside the lambdas. The decode prepare resets `held` before timing, and the load prepare resets it too alongside clearing the editor. That way the decoded data neither stays resident during the load run nor gets freed inside it.

Moving decoding into the loop means it decodes `five`, the same payload the load uses, and the record check becomes `s.records` instead of a hard-coded 50000. `decode50` becomes a plain variable assigned from each scale. Since the scales list ends with 50000, it ends up holding the 50000-record decode, which is what the later report expects. That depends on the scale order, and I should keep it in mind if scales change. `payload50` is still built before the loop, so I need to check whether anything else reads it, or whether it becomes dead work. I also drop the `BENCH_MALLINFO` block in `memoryChild`, which was only for diagnosis. Then I need to check whether the malloc header it needed is still used elsewhere.

I considered just giving the existing `measure` call for decoding a prepare that clears a held result. That would fix the teardown charge but not the time skew between the series. Pairing them in one loop fixes both and keeps `measure` untouched for the other timings such as `remove`.

The benchmark should still abort if a decode yields the wrong record count at either scale. The printed decode reference should come from the 50000 scale. Whether the load-to-decode ratio looks more stable across repeated invocations is something to observe, not assume.